Saving a report as PDF reports every failure as denied access, with Qt's generic error text. When a file stands where the target folder should be, the user is told about rights instead of the real cause. The PDF error should state the actual problem, matching other file writes.

Today `SaveAsPdf` throws its own `KivoError` when `QSaveFile` fails to open or commit. Both errors are kind `AccessDenied` with `file.errorString()` appended. The open error even uses `PathNotFound`. So a regular file named like the folder, such as "ALLEGATI2", surfaces as a rights problem. The shared `FileWriteError` helper already tells these cases apart. Its header says it gives 76 "… non è una cartella" when a file stands in the folder's place, 75 for a folder, 61 for a full disk, and 70 otherwise. I'll throw `FileWriteError(path, "ReportEngine")` at both points instead of adding another ad-hoc check here.

The helper is too eager as well. Any errno it doesn't recognise, such as `EIO`, becomes "Permesso negato". I'll limit that case to `EACCES`, `EPERM`, `EROFS`, and errno 0 (no number at all, taken as denied access). Anything else gets 75 with `strerror`'s reason, in both the file and folder helpers.

One caveat is that it relies on errno still being set after `QSaveFile` fails. That probably holds for open, but after commit it is worth a look.

Tests should pin the exact message and kind: "<folder> non è una cartella" with `ErrorKind::General`. The system-error table should gain `EROFS` mapping to 70 `AccessDenied` and `EIO` mapping to 75 General.